When the records server stops answering, every press that records something still tries the server first. Each press can then hang on a server that does not reply before the record is put in the outbox. Once the server has been found away, a record should go straight to the outbox for a while, and the periodic flush should keep trying the server. The status line should also say the server is not connected whenever the last try found it away, even if the connection object still looks open. It should clear once the server answers again.

Today record() gives the record an origin key if it has none, then checks pending(). If nothing is waiting, it calls DesignLedger::recordEntry on the server directly. When that fails with a ServerAway error, the entry is enqueued with the error message. Nothing remembers that failure, so the next press tries the server again and pays the same wait. flush() only reopens the server when m_server.isOpen() is false. If the server went away while the store still counts as open, flush() learns that only by sending a row. With an empty outbox there is no row to send, so it learns nothing.

I'll keep an optional steady_clock time for when the server was last found away, plus a retry interval the app sets. While less than that interval has passed since then, record() enqueues without touching the server and returns the record as queued. An interval of 0 keeps today's behaviour of always trying. A successful direct record clears the away time. A direct ServerAway failure, a failed open, or a ServerAway during flush sets it again.

flush() always tries. If the store is open but was found away before, I check the connection with alive(), or reconnect() if it is not alive. I do this even when there is nothing to send, so the away state can clear on its own. A public serverAway() lets the app show "未连接" and stops flushQueue's early return from skipping that check when the queue is empty. The app sets the retry interval to its flush timer interval, so the next timer tick is the next try anyway. It is a good idea to check that connection() is never null while isOpen() is true.

The server test should show three things. After a failed direct record, serverAway() is true. A further record() within the interval is queued, not sent. The next flush sends it with the rest and clears serverAway(). The ordering check in the database has to include the extra record. The UI test should check that "未连接" appears while the server is down and is gone after the cluster restarts and the queue is flushed.